Thumbnails of 16-bit pictures come back from the scaled-image method in QImage's 16-bit RGB format, while every other depth comes back as 32-bit RGB. A window paints in 32-bit RGB, so each repaint of such a thumbnail converts it again. The method should return 32-bit RGB for every depth, so that repeated drawing only copies rows.

Today ToQImageScaled picks Format_RGB16 when FBitCount is 16. Those pictures then keep the 5-6-5 word as it is: rows are memcpy'd when the width matches, and otherwise the picked pixel is copied as a word. That saves work once, at creation. But a thumbnail is made once and painted many times, and the window surface is RGB32, so every draw of a 16-bit thumbnail pays for a conversion. Rather than caching a converted copy elsewhere, I make the method itself always produce Format_RGB32. The 16-bit case joins the per-pixel loop alongside the 8-bit palette lookup and the other depths. It reads the little-endian word and expands it with Rgb565ToRGB, ORed with an opaque alpha. The memcpy shortcut for equal widths goes away, since the bytes no longer match.

The header comment has to stop promising RGB16 and should say why RGB32 is used. The existing nearest-pixel test should now expect Format_RGB32 for every depth, 16 bits included. Its per-pixel comparison against ToQImage then checks that the 5-6-5 expansion agrees with the full conversion.